When the sun command is given a --date that is not a YYYY-MM-DD day, it writes its own hand-made "Bad usage" line to stderr and exits. Its error output should match the shared problem-report format that the rest of the CLI uses.

Today the action in addSunCommand calls parseIsoDate on arguments->date. When that fails, it streams "Bad usage: --date takes a day as YYYY-MM-DD, not \"…\"" straight to std::cerr and returns kExitBadInput. That means the title, the message layout and the exit code are all decided at this one site. If the shared reporter is what the other commands go through, this path drifts from them in wording and in formatting.

My plan is to pass a title of "Bad usage" and the same message text to reportProblem, send it to std::cerr, and return whatever reportProblem returns. Doing this means the file now includes cli/problem_report.h. I still need to check that reportProblem hands back kExitBadInput for this kind of problem, or otherwise the right exit code, so that scripts watching the status don't break. A test should run the sun command with a malformed date such as "2024/01/02". It should check that the exit code has not changed, and that stderr carries the "Bad usage" title and the quoted bad input in the reporter's format.